The window benchmark can time a run under each single rule option through `--rule` (all, icase, regex, numbers, taken). It has no way to time the case where every number in a name is raised by one. That case needs two options ticked together, the fields box and the regular-expression box, and today each rule name can tick only one box. I want a `shift` rule so this run can be measured the way the others are. The usage text should list it. Unknown rule names should still be refused with the same message and exit status.

Today `Rule_option_box` maps a rule name to one QCheckBox on the form. `main` takes that box, reports "no option of the rule is named …" and returns 2 when there is none, and otherwise ticks it. So every rule is one box. "numbers" and "taken" both map to `CheckBox_fields`, and "regex" maps to `CheckBox_regular_expression`. Bumping every number by one needs both the fields option and the regular-expression option, probably because the search is a pattern over the digits and the replacement works on the matched number as a field. No single existing name gives that.

I'll add "shift" to the names that map to `CheckBox_fields` in `Rule_option_box`. Then I'll move the ticking into a small helper that ticks the box and, for "shift" only, also ticks `CheckBox_regular_expression`. It returns false when the name maps to nothing, so `main` keeps the same error message and return code in a single condition. I could instead have `Rule_option_box` return a list of boxes. That would change its shape for every other caller, and one name with a second box doesn't justify it. Keeping the one-box lookup and adding the extra tick in one place keeps the other rules exactly as they are.

Both usage strings need "shift": the comment at the top and the message printed when argc isn't 4. The person running the benchmark supplies the search and replacement texts, so a shift run needs a regex search and a replacement that increments the matched number. Whatever script runs the benchmark may need a new case for that, which is worth checking. To test it, `--rule shift` should leave both boxes checked before "Lancer" is pressed, and the other rules should leave only their own box checked. An unknown name should still print the message and exit with 2.